When a server's ping answer arrives after the lists have been saved, the Save button stays disabled. The answer changes the server's row, so the window looks saved when it is not. A late answer should mark the lists as unsaved again so the change can be saved.

The test sets up a simulator that answers after a 300 ms delay. It lists that one server, starts a VexaPing on it, and saves at once, so the file holds the server while it still waits. When the answer arrives, the row's second column changes to "Sim <port>". If the Save button stays disabled, the user believes the answer is stored when it is not. The handler that applies a ping result to a row probably updates the item without marking the list as modified. The fix belongs at that point, where the result is written into the row, and not in the save path. Save itself is right to clear the flag.

The test has to pin down the order of events. Right after the save, Save must be disabled. Then the test waits for the answer to change the row, and only then checks that Save is enabled again. That shows the late answer alone is what turns the flag back on. The slow simulator makes this order reliable, because the reply cannot arrive before the save.